The proposal builders take one struct of raw planner texts. That struct also carries presentation choices such as the monochrome chart. Figures, the CSV table and the PDF are all derived straight from those texts. I want the outputs to work from one parsed plan, so that every output reads the same figures and presentation options are kept apart from the plan itself.

Right now ProposalCsv, DeriveFigures and BuildProposal all accept ProposalInputs. That struct bundles the field texts, a year string and monoChart. Each consumer reads the raw strings, so a plan is not a single value that the CSV and the printed page demonstrably share. I am splitting it in two. The texts stay in a fields struct, and the year becomes a parsed YearDay rather than a string. The outputs take a parsed PlanModel, produced by PlanFromFields. monoChart leaves the plan and becomes a separate argument to BuildProposal, next to the station.

The tests have to follow. The CSV figure test builds its page with RecordProposal on the texts. It must now pass PlanFromFields(inputs) to both DeriveFigures and ProposalCsv, so the CSV is still checked against the same parsed plan the page prints. The test should keep pinning 17 rows and the exact header. Currency, rate and start month still have to vary through the fields. RecordProposal and the other helpers need the same conversion. Tests that used monoChart now pass it directly.